Serial port locks are judged and taken inconsistently. A port named through a link, such as a by-id name, gets its lock under the link's name, so other programs using the real device never see it. A lock at either name should count, and the lock taken should sit under the device's own name. Some lock files real programs write are also missed: a "+" before the number, or a file of the largest allowed size that ends with the number. Separately, when a runaway data frame spills into the next unit's command, the failure should be blamed on the unit whose frame ran on.

Two separate gaps sit in this test file. The lock test shows the first one plainly. The port is opened under whatever name it was given, so Qt's lock is made from that name. Give it a link and the lock lands under the link's name. Any program that opens the device directly, or through another link, looks at a different lock name and takes the port as free. A lock already standing at the device's own name is also only found if the link-named check happens to look there. I want the port opened by the device the name resolves to. Then Qt's lock is the one every program of that device sees. The check for a lock in the way has to look at both the link's name and the device's name. I still need to confirm serialLockNameInTheWay covers both once the name is resolved.

Resolving should follow how QSerialPort places a name: a path as given, a bare name under /dev. After that it takes the canonical path, and falls back to the plain location when nothing resolves. I don't want to keep the given name and just add a second lock under the device name. That would leave two locks, and Qt only releases its own.

The lock reader has two edge cases. lockHolder skips blanks and tabs but stops at a "+", while C's readers accept a sign, so a "+pid" lock is read as no holder at all. readLock reads at most kLargestLockFile bytes and counts the text as whole only when fewer came. A file of exactly the largest size then never counts as whole, so a number at its very end is never seen as ended. Reading one byte more and testing got against the limit with less-or-equal fixes that without raising the limit. The tests should also pin a tab before the number, a tab and a program name after it, and a lock with no line break at its end.

For the link cases, the test makes a link in a QTemporaryDir to the simulator's pty and points the port setting at it. A running program's lock at either name must make the port busy. An ended program's lock at the device's name must be taken over. Whenever the port opens, the lock at the device's name must begin with this process's pid and a line break.

The second gap is the data frame that keeps coming. Today's cases only follow one unit, and they compare codes without units. I'm adding a case with units 1 and 2 where the line keeps sending after the frame is cut, so its bytes land on unit 2's command. The simulator's answers are delayed by 100 ms so they arrive behind the line's next byte. The expected events carry units: querying 1, sent 1, querying 2, then a data error and a timeout, both for unit 1. The point is that the fault belongs to the unit whose frame ran on, not to the unit whose command got drowned. The comparison has to move from codes() to events to catch that.

The trickle keeps sending outside csGetData once it has started in this case. The largest-frame bound counts only bytes sent while a frame is being read. The three-request count holds only for the single-unit cases, so it is skipped for the new one. Elsewhere, zedacli should also name a lock of its own process that Qt refused as live, since the check for another's lock alone finds nothing there.